The rule that a chain shop must not write the head office's master data currently lives in the back-office chain replication code. That code sits above the master-data, bills and members code that has to obey the rule. Every writer of goods, tenders, card types and bills therefore reaches up into the back office to ask whether it may write. The rule, and the role and shop-code lookups it depends on, should have one home below all of those writers. The layering then stays clean, and no second copy of the rule can appear and drift from the first.

Today this file defines the whole chain-role rule as well as the replication work. It holds role(), which reads the ChainRole parameter, and shopCode(), which returns ChainShop only when the role is "shop". It holds masterDataReadOnly(), refuseMasterDataWrite() throwing DbError(kKeptByHeadOffice), and downTables(), the list of head-office tables. Master-data editors, bill logic and card types all include the back-office chain header just to call the guard. That makes lower layers depend on the replication module. I am moving these definitions into a masterdata-level ChainRole unit and leaving upTables(), parseConninfo and the publication and subscription code here.

I could keep thin forwarding wrappers in this file. That would mean two definitions of the same guard, which is the drift I am trying to remove, so I am removing the definitions here outright. The kRolePara and kShopPara constants go with them. kShopNoPara and the ChainShop. prefix stay, because the head-office shop list still uses them. The chain header now includes the new role header and carries a comment saying where downTables and the guard live. That keeps code here that still calls role(), shopCode() or downTables() compiling, but each of those uses still needs a look. Every writer that included the back-office chain header switches to the new one.

The existing write scan keeps asserting that every master-data writer calls refuseMasterDataWrite, and its message now points at the new header. A second test should scan the source folders for definitions of refuseMasterDataWrite and masterDataReadOnly taking Db&. It should find exactly two, both in the masterdata ChainRole source, so a copy in any other file fails.